The test helper for temporary folders can only make a folder in the system's temporary location. Tests also have no way to give a file an exact modification time. On Windows the standard setter drops everything below whole seconds. Windows tests that depend on precise file stamps therefore cannot be written reliably. Tests need both abilities, and both must work the same way on every platform.

Today the temp-folder helper has only a default constructor, which places the folder in the system's temporary directory. The header offers nothing for setting file times. Tests that check stamp comparisons or the dated file names built from a file time need to put a file at a known time. On Windows, std::filesystem::last_write_time keeps whole seconds only, so a test that sets a sub-second time reads back something different. I am adding set_file_time. It takes the same unit the loader already reports, 100-ns units since 1601 UTC, so a test can pass back a value it got from load_file without converting it. It probably calls the native API on Windows and utimensat or the std setter elsewhere. I also add a constructor taking a base folder, so a test can nest a temp dir where it needs one, such as inside another temp dir. The constructor is explicit so that a bare path never turns into a TempDir by accident. The new signature needs <cstdint>.

A test should set a time with a non-zero sub-second part, read it back through the platform file stamp, and compare. The stamp's modified field is in nanoseconds since 1970, so the check must convert between the two epochs and units. A second test should confirm that a TempDir made under a base folder lands inside that folder and is removed when the object goes away.